The language loading code only works on one program-wide message table and on the program-wide language folder. The command-line tool therefore has to change global state just to pick the language of its messages, and the fuzz target and tests read that same shared state. A command should be able to load the messages for a given folder and language name into a table of its own, and leave the global table untouched. The GUI path that selects a language must keep filling the shared table and its count exactly as before.

Right now Apply_Lang_Text writes straight into the global Lang_Strings. It drops any index that is negative or not below the global Lang_Count. Load_Lang_File feeds it. Select_Language resets the globals through Load_Default_Strings, then looks for the file in Path_Language. If the chosen file is missing it falls back to English in that folder. The command-line side now builds its own paths from Program_Paths and keeps a Texts table inside its options, so it has nowhere to send a folder or a table. It would have to set the globals and read them back.

My plan is to pass the table, by reference, through Apply_Lang_Text and Load_Lang_File. I'll add a loader, Load_Language, that takes the folder, the name and the table. It starts the table from Default_Strings(), finds the file in the given folder, and falls back to English the same way it does now. Select_Language then becomes a thin wrapper over it, using Path_Language and Lang_Strings. Afterwards it sets Lang_Count from the table size, so the GUI sees no change. I could instead make a global table that can be swapped or saved and restored. But that keeps commands tied to shared state, and the options comment says a command should work on no program-wide state.

The bound in Apply_Lang_Text has to change from Lang_Count to table.size(). A standalone table has no matching count, and testing against the global count would cut off or overrun a table that is not the global one. Copying the defaults in at the start keeps the rule that no entry from a previous language survives a change. The "used" result still reports English when the chosen file is absent. If a file can't be read, the table keeps the defaults it was given, as it does now.

The callers need updating as well. The fuzz target now builds a local table and checks only its size, which should stay at 800. The tests pass Lang_Strings in explicitly. The command-line Use_Language calls Load_Language with the folder and table from its options, and builds its error path from that folder. The tests should pin down a few things: Select_Language still resets stale entries and leaves Lang_Count at 800; an unreadable file leaves the table at Default_Strings(); and loading into a separate table never touches the global one. Other users of the global loaders probably need a look too, such as ParGen_List_Items, which now takes texts.